When a volume is mounted, the rescue bundle, the rescue firmware and the Wi-Fi archive found on it should reach their consumers as the exact file the volume walk examined, never as a name to be reopened later. A rescue file that is a link must be ignored, and nothing the walk opens may stay open. Lookups from the menu and the control protocol must follow the same rules, refusing links and ".." paths. They must search every volume in a fixed order: external disk, then internal disk, then card. An external disk whose configuration files are turned off must contribute no rescue files. These rules should be pinned down by tests.

The existing storage tests cover the rescue configuration on the first volume and automatic recording. Nothing checks how the rescue bundle, the rescue firmware and the Wi-Fi archive get from a freshly mounted volume to whatever consumes them. That step matters. If a consumer receives a name and opens it again, the file it reads may not be the one the volume walk looked at. A link named like a rescue file could also lead somewhere outside the volume. So the test should work at the level of the consumer: the hooks get an open descriptor, and the test reads that descriptor to see what was actually delivered.

I'm making the hooks in storage_hooks take an int descriptor. rescue_custom_zip returns an int, rescue_firmware returns a const char pointer, and wifi_archive_install returns nothing. The storage side probably still passes paths to some of these today, so those call sites and the volume walk need a look and likely need changes alongside the tests. I'll capture what each hook read into a small global array of strings that starts out as "none". That makes "not handed on" a distinct result from "handed on but empty".

The first test mounts sda1 at port 3. On it are a real zip, a real tar, and rescue_7391.fw as a link to another file. The zip and the tar must arrive with their contents. The firmware hook must never be called. storage_open_fds must return the same count before and after the tick, so no descriptor the walk opened is leaked. The test then reverses the roles: the zip is a link and the firmware is a real file. This shows the link check applies to every rescue file rather than being special-cased for one name. The same test also exercises the direct lookups. filesys_open_file should find the zip, return -1 for the linked firmware, and return -1 for a "../" path. filesys_open_file_on(STORAGE_INT, ...) should find the tar. Asking STORAGE_EXT for the same tar must return -1, and so must a path that climbs out through ".." and back into sda1.

The second test covers the search order and the opt-out. sdb1 at port 1 acts as the external disk and mmcblk0p1 as the card. Each holds a both.txt with different contents, and only the card has card.txt. filesys_open_file must return the external copy of both.txt and still find card.txt on the card. This shows every volume is searched, not only the first one that is mounted. The external zip must also reach its hook. Once the volumes are cleared, a lookup must return -1, so nothing survives from a previous mount.

Next the test sets dvr_disable_ext_config and remounts the external disk. The disk must still mount, but its rescue zip must not be handed on. I'm leaving out a separate internal-versus-card ordering case. The stated order puts internal between the two, and the first test already ties sda1 to STORAGE_INT.

For cleanup, the first test unlinks what it wrote, and HostPath handles the link paths. One thing needs checking: that each consumer, on receiving a descriptor, uses it without closing it itself. If it doesn't, the descriptor-count assertion would either fail or hide a double close. The storage side should own closing every descriptor it hands on. The test pins down exactly that by reading the descriptor inside the hook and comparing the counts afterwards.